When a reply line and the file data arrive together on the same connection, CaptureFile and AppendFile lose the data that the earlier ReadLn already pulled in ahead. The saved file then lacks its first bytes. Both calls should keep every byte that follows the line.

ReadLn reads from the socket in chunks and keeps whatever comes after the line terminator for the next read. CaptureFile and AppendFile probably read straight from the socket and ignore that leftover, so the start of the payload is dropped whenever it shared a packet or read with the "150" line. The saved file comes up short and BytesRecvd is too low. I want both transfer paths to write out the pending read-ahead bytes to the file first, then read the rest from the socket. The alternative the code suggests, making ReadLn read one byte at a time so it never reads ahead, would slow every line read to fix only the transfers. The leftover may be empty, or it may already hold the whole payload before the peer closes. Both cases must still end cleanly at end-of-stream. Whether BytesRecvd is reset per transfer or only accumulates still needs a look.

The test should send "150 here\r\n" followed by a large binary payload in one stream, then call ReadLn and then one transfer call, repeating this on a fresh connection for each of the two transfer calls in turn. It should check that the file matches the payload exactly. It should also pin BytesRecvd at 200000 after the transfer.